Several test suites share helpers for spawning child processes and for editing archives at the byte level. Those helpers currently sit in the faults and hostile folders. Their results also mix standard output and error into one field. They should move to common test support, and failure messages should report the error stream, so every suite depends on one shared place.

This bomb test includes the child-process helper from the faults folder and the archive-edit helpers from the hostile folder. It reads `result.exitStatus` and prints `result.output` when the exit check fails. The load, fault-scene and two-process tests follow the same pattern. Because these helpers live under one suite's folder while other suites use them too, each suite is coupled to another's layout. The fault scene even keeps a private `DeflatedEntry` that belongs with `RawDeflate`.

I am moving the child-process helper and the archive edits into `tests/support`, the latter as `ZipEdits`. `ChildResult` then exposes `status` and a separate `errors` stream. At each call site the failure message should carry `errors`. This bomb test still searches `output` for the "[ ] Bomb.jar" line, so that check keeps reading standard output. Every includer and every use of `exitStatus` has to be updated. The checks themselves stay the same: exit status 1, no `SIGXFSZ`, the suite unchanged, and no `.jad` written.